A view change can currently leave one height with two certificates. A validator that has already voted for a block in the current view can still ask to move to the next view. Its request then counts toward a quorum that leaves the view while its vote also counts toward that block's certificate, so a network split can end up committing different blocks at the same height.

Asking to leave a view should bind the validator: after asking, it casts no vote below the view it asked for, and this must hold across restarts. Peers further along the chain should not help push a view change at a height they have already passed.

Today `initiate_view_change` checks only the cooldown and the view limit. It then stores `requested_view_`, builds a request carrying `get_quorum_cert(committed)`, sends it and counts it locally. Nothing connects that request to this validator's own votes. `claim_own_vote` never looks at `requested_view_`, and `try_produce_block` ignores it too. So the same validator can be counted in the quorum that leaves view v at height h and in the quorum certifying v's block. Quorum intersection no longer protects the height, and two certificates become possible. There is a second problem with the certificate the request carries. It is looked up at the committed height, and a block applied by catch-up has no certificate there.

I want a request to be a promise: no vote in any view below the one asked for. The promise needs a single lock that both `claim_own_vote` and the request decision take, so a vote for the current view cannot slip in between the check and the promise. If this validator has already voted at committed+1 in the current view, it does not ask to move. It re-broadcasts that vote instead, in case the vote was lost. A quorum that leaves the view is then made of validators that gave no vote to that view's block, and with an odd validator count that block cannot also gather a quorum. I could instead attach votes to requests and have receivers reason about them, but holding the rule locally is simpler. It also matches how the own-vote log already guards against double votes.

The promise has to survive a restart, so I record it in the own-vote log before sending. Height 0 never carries a vote, so I can reserve it for promise records. `attach_own_vote_log` restores the highest promised view into `requested_view_`. `prune` must keep the highest promise record even though its height is at or below the committed height. A leader that has promised to leave a view also must not propose in it, since it could not vote for its own block.

Certificates need their own tracking. I will track the highest height whose certificate is held, set in `commit_block_with_qc`, and send that certificate with the request. A validator holding no certificate after a restart or snapshot cannot know what it voted before, so it asks for nothing. Receivers take a certificate from a request for a block they committed by catch-up, but only after checking the signers are eligible and the signatures verify. Receivers also reject requests from senders that have committed further, with a new "sender ahead" verdict. The catch-up gap is only narrowed: a vote cast at a height later filled by catch-up still does not show in the request. I'll state that in the header.

Tests should check these cases. After voting in view v, no request for v+1 goes out and the vote is sent again. After a request for v+1, `claim_own_vote` refuses view v, and the leader of view v does not propose. A restart with a promise record still refuses those votes. Pruning keeps only the highest promise. A validator holding no certificate does not request. A request from a sender further ahead is rejected.